When the updater's install of a new executable is killed partway, it leaves its temporary file, named after the target with an ".update-" suffix and random letters, next to the executable. Nothing ever cleans these up, so each interrupted update leaves another hidden file behind. Each install should clear away such leftovers of its own target before it starts. It must never delete a temporary that another updater instance, running at the same time, is still writing. That instance's install must still succeed.

Today replace_file builds a template in the target's folder and calls mkostemp. It writes the bytes, runs fchmod and fsync, and closes the descriptor before the rename. The TempFileGuard removes the temporary on any failure that returns normally. A killed process never runs the guard, so the file stays. A cleanup based only on the name prefix cannot tell a dead instance's leftover from a live instance's work in progress. Checking file age would be a guess.

So I give the temporary a lock that lives exactly as long as the writer. I create it already locked through posix::create_locked_temp and first call posix::remove_stale_temps(folder, stem), which removes only the unlocked ones. The cleanup's result is discarded, because a failure there must not block the install. The key detail is when the lock is released. The descriptor must no longer be closed before the rename. If it were, the file would sit unlocked and another instance's cleanup could delete it in that gap. I keep the file open through the rename and reset it only after guard.release(). The contents were already flushed by fsync, so closing later loses nothing. I declare the fd before the guard so that on a failed return the guard is destroyed first: it removes the file while the lock still holds. Failures from create_locked_temp come back as an error code, which I pass to system_error in place of errno. The header comment on install also needs to describe the lock and the cleanup.

Tests should show three things. An unlocked leftover with the stem is removed by the next install. A temporary locked by another descriptor survives. During install, up to the flushed step, the temporary is held locked by someone, which a flock probe with LOCK_NB can observe from the step hook.